The uninstaller leaves no record of what it did. When an uninstall fails partway or leaves things behind, there is no trace to look at afterwards. It should be able to append progress and outcome messages to a file, so failures in the field can be diagnosed.

Today WinMain builds an UninstallPorts from the registry, file system, link reader, message box, process, handover and system-folder adapters, and hands that to the uninstall logic. None of these ports lets the uninstall code write a running record to disk. The file-system port could probably be stretched to do it, but logging is a different job: it should only ever append, it should not disturb the before-and-after file comparisons the tests make, and it ought to be fakeable on its own. So I am adding a separate append-file port. UninstallPorts gains a new last member. WinMain constructs a platform::Win32AppendFile next to the other Win32 adapters and passes it in that position.

Every other place that aggregate-initialises UninstallPorts also has to supply the new member. The UninstallMachine test fixture gets a FakeAppendFile built on the same fake file system, so appended text lands in the in-memory files. Tests should pin down that log writes really reach that fake. They should also check that the fixture's filesBefore and registryBefore comparisons still account for the log file rather than flagging it as a leftover. Where the uninstall logic opens and writes the log, and what it records, still needs a look.